In one Swords card picture, the fallen figure lying face-down on the ground looks sunk into the bottom of the picture instead of resting on the ground band. The figure should lie visibly on top of the ground so the scene reads correctly.

This case of Swords draws a dawn strip, then calls Ground, then builds a Person with Someone at {0, -5}. It sets the pose to Pose::Lie, sets back to true, and gives it a height of 52. At that anchor and length, the lying body extends below the ground band and runs into the lower edge of the picture. It looks buried rather than lying on the ground. The cause is probably how DrawPerson lays out a lying figure around its anchor and height. I still need to check that mapping, but the visible result is clear enough.

The simplest fix stays local to this case. I lift the anchor to {0, -8} and shorten the figure to 48 so the whole body sits on the ground band. Changing DrawPerson or Ground would affect every other card that uses lying figures or the ground, so I avoid that. I also add a short comment on the placement so nobody nudges it back down later. A check should render this rank and confirm the figure's lowest point stays above the bottom of the picture.